When a fine is paid or waived, the worker types a bill number, and for payments a note too. These end up spliced into the text of the database calls that write the deposit journal and mark each fine row settled. A quote or other unusual character in either one breaks the call, or changes what it writes, so the payment or waiver fails or records the wrong thing. What the worker types should be stored exactly as typed, whatever characters it holds. Payments should keep their own timestamp and waivers the server's clock, as they do now.

Today strJournalCall and strSettleRowCall each return a finished statement string, which the write closures in pay() and waive() hand to b.callProc. Fields are joined with commas, most of them wrapped with q(): the cert id, type, pay mode, date-time, bill number, worker number and amount for the journal, and the prop number, lend date, eight NULLs, amount, bill number, date-time, worker number and remark for the settle row. strSettleRowCall takes its date-time as a ready SQL value. pay() passes q(now), and waive() passes strServerDateExpr(). So the bill number, the reduction's bill number with its 'C' suffix, and the remark all become statement text. The only thing standing between the worker's typing and the SQL is q()'s escaping.

The batch can already carry prepared statements with parameters. Its Run() turns each parameter into text through valueText, which makes the text sendable. So I turn both builders into functions that add a prepared write to the batch, with the worker's values bound as $n and not quoted in. The constant '1' and the eight NULLs stay in the statement text, because they never vary. I keep the header comments in step with the new signatures. I leave strUpdateReaderCall as a text call for now. It carries amounts and the reader's id, not typed bill or note text, but whether it should move too still needs a look.

The settle row's date-time cannot stay "an SQL value", because a bound parameter cannot be an expression. I make the argument plain text instead, with an empty string meaning the server's clock. In that case strServerDateExpr() goes into the statement text and the value list stops at seven entries. Otherwise $8 is bound to the given time. The two forms have different statement text, so they need different prepared names. If both used one name, the prepare-once logic would reuse whichever plan came first, and a session that pays and then waives would stamp rows wrongly. waive() then passes QString(), pay() passes now unquoted, and the journal's date-time in both is simply a value.

There are edge cases. valueText treats an empty text as NULL, matching how literals behaved, so an empty bill number should still land as NULL. That is probably what q() gave too. The pay remark is never empty because of its " LT2(...)" wrapping. The waiver remark may be empty and becomes NULL. Amounts used to go in unquoted for the settle row and now travel as text. Since the parameters are sent untyped, the server should resolve them against the procedure's declared numeric types. I should check that no overload of LT_UPD_exceed_fine_lst or INSERT_DEPOSIT_ACCOUNT_LST makes that ambiguous. Typed text containing a NUL is cleaned by the sendable-text handling in the batch.

This depends on the batch side: the new values path in Run(), and the standard-strings requirement it enforces before running. Beyond that, the callers only need to stop wrapping now in q() and stop passing the server-date expression.

A test should pay with a bill number and note containing a single quote, a backslash and a comma. It should check that the journal rows, including the 'C' reduction row, and the settled fine rows hold that text verbatim with the payment's timestamp. It should then run a waiver in the same session with an odd bill number and an empty remark. It should check that the waived rows carry the server's time, that the remark is NULL, and that both prepared forms coexist without one plan being reused for the other.